During a match, a left-button press that lands in a settle period is meant to be dropped. These periods are the moments right after the first frame, where presses within a double click of it are not shots, and the click that brings the window back after a pause. When a player holds the button for a moment, the press sits alone in the queue without its release, and it should still never become a shot in the frames that follow. Stray shots cost misses and score the player never meant to risk.

The match loop already has a settle rule: presses within a double click of the first frame are not shots, and the existing test for that expects one miss and a score of 233. That test probably sends whole clicks, so the press and its release arrive together. A real hand holds the button for about a tenth of a second, so the release comes later. I suspect the dropping logic treats a press as something to skip only alongside its release, or peeks without consuming, or leaves some held state behind. In any of those cases a lone press can outlive its settle window and be fired by a later frame. I'll check exactly how the loop consumes events in those windows and make sure a press is dropped by itself, whether or not its release has arrived yet. The same has to hold for the press that follows a focus loss and regain.

The test should cover both windows with one table. In the first case a lone left press arrives 200 ms after the first frame. In the second, focus is lost and regained at 600 ms and then the lone press follows. 200 ms later an Escape ends the match. Each case asserts that both steps ran, that there are no misses, and that the score stays at the 250 it started with.